When a zip is stopped from outside, the checks are too weak. A hangup (the terminal closing) is not checked at all. When a signal stops the run, the unfinished archive can stay in the program's folder until the next run. The run also should end by that same signal, so the caller sees what happened.

Separately, a carriage return in a file name or a settings value reaches `list` and `check` output raw. That lets it overwrite or fake a line on the terminal. It should appear escaped, while the program's own line breaks stay as they are.

The end-to-end test for a zip stopped from outside runs three cases: Ctrl-C (SIGINT), SIGTERM, and a file-size limit of 3 MB with no signal sent. After each stop it expects WIFSIGNALED. It checks that no file starting with "VMS" is left next to tavzip-cli, and that `list` prints nothing. Those checks confirm the swap files go away and a leftover archive is not reported. They do not check that the unfinished "~TAV" archive itself is removed when a signal ended the run. They also do not check which signal ended the process, and SIGHUP is not covered.

I want a signalled run to clean up fully: swap files and the partial "~TAV" archive. It should then die by the same signal it received, not by some other signal or a plain exit. That way a shell or supervisor sees the real cause. SIGHUP matters as much as SIGTERM, because a closed terminal is a common way for a long zip to end. So I add a SIGHUP case with no size limit.

The file-size case has to stay separate. There I send no signal; the process is killed by the limit as the swap file grows, so it gets no chance to tidy the archive. For that case I keep the older promise: no swap file remains, and whatever archive remains is not listed. The next run removes it. So the "~TAV" check and the WTERMSIG equality apply only when the case's signal is nonzero, and the test comment says the same. A stray name with "~TAV" in the middle is not a concern; I test only the prefix, the same way as for "VMS".

The second need is output hygiene. If a file in the program folder is named with a CR inside, for example "TAV9\rforged-2612150905.ZIP", `list` must print it with the CR as "\x0D". It must print it on one line with the T:\bin\ prefix. The same goes for `check`. It prints the mail host from PELEDIT.INI. A Host value containing a lone CR followed by "Mail: forged" must appear as "Mail: mail.example\x0DMail: forged port 25". This pins two things. The settings reader keeps a lone CR inside the value rather than ending the line there. And the escaping applies to values shown on screen. I also assert that no raw '\r' appears anywhere in the `check` output.

The edge to watch is over-escaping. The program's own messages contain real line breaks. The unconfigured-mail message has a blank line between "Send Mail has not been configured!" and "To enable sending mail". That must still come out as "\n\n", not escaped. So escaping belongs where outside text enters a message, not on the whole output stream. I write the unconfigured case into the same test by rewriting PELEDIT.INI with only a Host key, and I check for the paragraph break literally.

For the escaping to be uniform, it probably needs to go through whatever routine already escapes ESC and C1 bytes for the existing control-character test. I still need to look at where CR is let through there, and where the signal handlers live. The unit tests for the details stamp and a large settings file change alongside this, but this file only needs the end-to-end expectations above.